The batch tool for configuring barcode readers has two gaps. It passes its command-line arguments on as UTF-8 text, so a script file whose name is not valid UTF-8 cannot be opened as the user typed it. It also cleans up only on Ctrl+C and SIGTERM. A hangup, a quit or a broken output pipe can therefore kill it mid-apply and leave a reader stuck in configuration mode. Every argument should reach the tool byte-for-byte. Every ending signal should stop the run cleanly and give the interrupted status, 130. The doctor's hints should name the tool the way the user can actually run it.

Today main hands QCoreApplication::arguments() to run(), and those arguments have already been decoded as text. A file name made of bytes that are not UTF-8 comes through as replacement characters, so the open fails and the user gets a script refusal for a file that does exist. The signal handling lives entirely in main. A socketpair and a handler catch SIGINT and SIGTERM and call whatever function run() registered through onInterrupt. SIGHUP, SIGQUIT and SIGPIPE still take their default action. Closing the terminal or piping into head therefore kills the tool between a reader's hot key and its exit choice, and the reader stays in configuration mode.

I want a lossless mapping in this header, next to run(). Valid UTF-8 stays as it is, and every other byte is kept as a character that maps back to exactly that byte. argumentFromBytes builds the text from argv, and argumentBytes turns it back into bytes when a file is opened. Output's shown() prints those kept bytes as \xNN so that messages stay readable. Passing raw QByteArrays all the way through the commands would touch every option parser, so I keep QStringList and make only the edges byte-aware. For signals, I move the self-pipe logic into a class of its own that covers all five ending signals. main then just forwards onInterrupt to it. The header comment now documents that the function is empty once the command has ended. The Interrupted exit comment should say "or another ending signal".

This header also stops pulling in ReaderDoctor.h and includes only SystemPaths.h, because all the Environment needs is the paths. SystemPaths now also decides how hints name the tool, and main builds it from applicationFilePath. Callers that relied on the transitive include, such as the tests, must include ReaderDoctor.h themselves. I also note in the header that each command lives in its own file on a shared runner, with a reader being configured handled as a job. The watch command is one such file.

The edge cases for the mapping are truncated multibyte sequences, overlong encodings, lone continuation bytes, and text that happens to contain the marker characters already; every one of these has to round-trip exactly. Tests should cover that round-trip for arbitrary byte strings and that a script in a non-UTF-8-named file is applied. They should also check that each ending signal gives 130 and leaves no reader grabbed. The new apply failure rows should be covered too: a reader held by another program, and a node reused by a keyboard, where no report reaches the reader. Each failed reader's output line should match exactly, including the advice about configuration mode.